Plugin modules can delete scene objects under undo, but they cannot reparent or reorder an object, and they cannot abandon a half-done edit cleanly. A module that starts an undoable operation and then fails has no way to put the scene back. The wrapper layer needs to support moving objects and rolling back an open undo bracket. The dialog group calls also take bare integers for layout flags, sizes and border styles, which makes them easy to misuse.

Today the wrapper declarations give modules only UndoBegin, UndoRecord and UndoEnd, plus deletion through node detach/destroy. There is no way to ask for an object's parent, to move it, or to back out of an open bracket. The host header now provides an edit area whose objectParent, moveObject and cancelUndo entries cover this. I'll add thin wrappers named ObjectParent, ObjectMove and UndoCancel that call through that area, the same way the existing undo wrappers go through the undo area. The header comments need to give the contract briefly: a null parent means the top level, a null `after` means first place, and OX_UNDO_MOVE must be recorded before the move, as it already is for delete. I'm not wrapping record-and-move into one call because UndoRecord already exists and the test fixture follows the same record-then-move order.

For the dialogs I'm switching DialogGroupBegin and DialogGroupBorder to the new typedefs OxLayoutFlags, OxGroupFlags, OxSize and OxBorderStyle. These are plain integer typedefs, so existing callers keep compiling. The gain is readability and a pointer to the named constants. Tests should check that bad moves are refused and leave the scene unchanged: a tag, a move into the object's own subtree, an `after` that is not a child of the new parent, a stale handle, an object from another document, and a move that was not recorded inside a bracket. They should also check that a cancel restores the scene without adding an undo step.